Two things go wrong around transfers. First, while the tree download waits for the server to answer, the progress line still shows the figures of the announcement request that came just before it, so the user sees numbers that no longer mean anything. It should be blank until the new request reports. Second, during the start-up refresh, Esc only stops the wait if the right widget happens to have focus. With the splash up, Esc should stop the refresh wherever the focus is. Once start-up ends, nothing should be left holding the keyboard.

The transfer-safety tests already cover cancelling a download and stopping the start-up refresh, but neither one checks these two points. In CancelTransferKeepsFilesSilently, the scripted server answers the announcement right away and then serves a 100000-byte tree. The one sample taken at 300 ms only proves that the label eventually reads "… of …". Nothing checks what the label says in the gap between the two requests, and that gap is where the old figures linger. I'll give the tree reply a 300 ms wait in the script. That third field is probably a delay before the reply starts. Then I'll read TransferProgressLabel twice. At 150 ms the tree's request is still waiting, and the label must be an empty string. At 600 ms the bytes are flowing, and it must contain " of ". The first read starts as "not read", so a timer that never fired shows up as a failure instead of passing quietly.

The start-up case is about where Esc goes. Today the test sends Esc to a separate widget, elsewhere. That only works if something catches keys no matter where the focus is. The right owner for that is the splash, because it is the visible thing during a start-up wait. So I'll create a TFormSplash, show it, and pass it to the TFormMain constructor. That means the constructor probably needs to accept the splash, which still has to be wired through. Inside the stop timer, just before sending the key, I'll record QWidget::keyboardGrabber(), then compare it to the splash. After construction, keyboardGrabber() must be null, so a grab left behind would be caught. I also considered giving the main window a global shortcut or an application-wide event filter. I'm not doing that: the splash is already the foreground window at that moment, and a keyboard grab on it makes it plain who owns the keys and when that ends.

Ownership of the splash is unclear. The main window might close or delete it when start-up finishes. So the test keeps it in a QPointer and deletes splashLeft.data() afterwards. That is harmless if the pointer is already null, and it cleans up if it isn't. The grab check has to run for both the Esc path and the quit path, since the loop covers both. Even on the quit path the splash should be the grabber, because the grab should not depend on how the refresh gets stopped.

The other checks stay as they are: the window still comes up within 5000 ms, the tree keeps its three files, and no dialog appears apart from the expected "has not been updated since" message. I need to be careful that the label-clearing change does not hide the figures while the tree is actually downloading. The 600 ms read protects against that. I also need the progress bar to still be visible at that point and hidden after the cancel, which the test already checks.

On the production side, the label probably needs to be cleared whenever a new request starts. The splash needs to grab the keyboard for as long as the start-up wait runs and let go on every way out, including errors.